Drawings can be written as images or as PDF through a printer device, but not as SVG. Users want an SVG device: a printer-like vector page, sized in millimetres, written to an SVG file. Since the shared device interface gains a `CreateSvg` entry point, the Windows build must provide it too and report cleanly that no SVG device exists there.

The Windows device file implements images through GDI bitmaps and printers through "Microsoft Print to PDF", returning null from CreatePrinter when that printer is missing. The header now declares Device::CreateSvg next to CreatePrinter, with its own kind Svg. The non-Windows build implements it on a Cairo SVG surface, reusing the code it already has for PDF vector pages. Windows has no Cairo, and GDI has no SVG output. So the Windows build fails to link until it defines CreateSvg, and the only honest definition is one that always returns null.

I considered emitting SVG by hand or through some Windows API. That would be a second vector back end with its own bugs, so I keep the stub. The parameters go unnamed to avoid warnings. The file's header comment should say that there is no SVG device, next to the printer note. The test should pin down the Windows behaviour: where the call trace is unavailable (GDI is the system's), CreateSvg returns null even for valid sizes.